In the product text table, middle blocks whose type targets the quantity column (1) or the prices column (7) are simply dropped today, so those cells are missing from the rows they belong to. They should still produce a cell in their own column, with empty content, because the columns hold computed values rather than the block text. The table should then be complete and consistently laid out.

Today the placement logic treats middle blocks as follows: Typ 2 opens a new row, Typs 3 to 6 join the current row in their own column, and every other type is left out. That means a block aimed at column 1 or column 7 never shows up at all, and the row ends up with holes where the quantity and price cells should be. I want those two types to emit a cell at their column with empty text instead of being skipped, since the quantity and price values come from elsewhere and the block's own text (like 'f' or 'h' in the test) must not leak into them. I leave the handling of other types as it is and do not widen this to every unknown type.

The row assignment needs care. In the new case, a type 7 block right after 'e' should land in row 3 next to 'b', 'c\r\nd' and 'e'. A type 1 block followed by a Typ 2 block 'g' should end up sharing row 4 with 'g', which probably means the quantity block starts the row and the following Typ 2 must not open yet another one. The test pins exactly that: {3, 7, ""}, {4, 1, ""} and {4, 2, "g"}, alongside the unchanged cells. I also reword the comment so it says columns 1 and 7 are left out, rather than that other types are left out.